An https address today is sent as plain HTTP to its port: the request and response travel unencrypted and the server's identity is never checked. Https addresses should instead get a real TLS connection, checked against the system's trusted certificates and the host name or IP address. If either check fails, the connection should fail with a clear error and never fall back to plain text.

Right now `HttpConnection::sendHeader` builds a `Socket`, sets its read limits and writes straight to it, whatever the protocol. An existing test even pins down that https goes out as plain HTTP. I will give `Socket` a `startTls(host)` step and call it from `sendHeader` only when the protocol is HTTPS. Connection, read limits and streams all stay in one place that way. The alternative is a separate secure socket class, which would duplicate that logic. Verification uses OpenSSL's default paths, so `SSL_CERT_FILE` and `SSL_CERT_DIR` work. A failed handshake throws -2507 and an untrusted certificate throws -2508, both carrying the host and the reason. The TLS channel is only forward-declared in `vwt::platform`, which keeps OpenSSL out of the header. A friend transport class gets the raw socket through the same wait as plain reads, which I split out of `awaitData` as `waitForData` returning 1, 0 or -1 with an error. That way the idle and deadline limits probably also cover the handshake and TLS reads.

The subtle case is `close()` from another thread while one thread is inside a TLS read. So `tls_` must be freed only in the destructor, never by `close()`. The plain-HTTP test goes away. New tests trust a test authority through `SSL_CERT_FILE`. They should check that a multi-record body arrives whole for both length-delimited and close-delimited responses, and that a plain-text server answering before any request fails the handshake.